Turning a Python fileno() result into a usable descriptor is written out twice, once in plain_descriptor and once in the linked socket's descriptor. Both must fail the same way on a conversion error or a socket closed a moment ago. This should live in one place so the two cannot drift apart.

Today `descriptor` has a fast path for a linked socket whose type version tag still matches `l.fileno_version`. On that path it calls `st.socket_fileno` directly, converts the result with `PyLong_AsLong`, throws the pending error on -1 with an exception set, and calls `raise_closed()` for any negative value. `plain_descriptor` in the other file does the same steps after choosing between the native `fileno` and a method lookup. The two copies already differ slightly: one names the variable `fd`, the other `value`, and the comments differ. Copies like this are where a later fix lands in only one place.

I am pulling the conversion into `open_descriptor(Handle fileno)`, declared in the header beside `plain_descriptor`. Both callers pass it the fileno result. I am not making `descriptor` call `plain_descriptor` instead. That would throw away the cached check of the version tag and repeat the `is_native` lookup the fast path exists to skip. Behaviour should not change. A test should pin three cases on the fast path: a closed linked socket raises the closed-connection error, a non-int fileno result propagates the Python error, and an open socket returns its descriptor.